When Brinvo is already running and someone starts it again from an application menu or launcher, the running copy opens its Preferences window. On X11 desktops, and under XWayland, that window often does not get the focus. The window manager does not link it to the launch the user just made, so focus-stealing prevention can keep it behind other windows, and the launcher's busy cursor may hang on. A second start from a launcher should bring Preferences to the front with the focus, the way a normal launch would.

Right now main asks the running copy to show itself through instance.activateRunning() with no arguments. The listener's callback just calls delegate.openPreferences(). The launcher gave the second process a startup id (DESKTOP_STARTUP_ID on X11, or an activation token on Wayland). That id is never read and never passed on. So the window that opens in the running process has no token tied to the user's launch, and the window manager treats it as an unrequested focus grab.

I want the second start to read its launcher's token and send it across the single-instance socket. The running copy then keeps it until the window it presents can claim it. The token has to be read early in main, before the QApplication is constructed, because the application object removes the startup id from the environment. X11StartupActivation::launcherToken() reads it there. activateRunning now takes the token. The listen callback now receives one and hands it to X11StartupActivation::expect before openPreferences. presentCentred in the window presentation code then calls present with the window id, so the token is used when the window actually exists. Stashing the token keeps the socket code free of window details.

Since the token travels over a socket that anyone on the machine can write to, the listener should accept only text that looks like a token. Text with spaces, quotes or newlines, or that is too long, should be dropped. Raw malformed requests should be refused. The tests should pin down three things. X11-style, Plasma-style and UUID tokens must pass through unchanged. An empty token must give an empty value. Anything that is not a token must arrive empty, and raw requests that do not qualify must get no "ok".